Several sources are out of line with the project's formatting rules. They have lines past the column limit, misaligned continuation arguments, a stray blank line after an access specifier, and include lists that are not sorted. This clutters diffs and makes formatter checks fail. The code should match the formatter's output without changing what it does.

In StreamEqualities, the statement that builds each equalities byte starts the static_cast expression on the line with the assignment and aligns its continuation under the cast's opening parenthesis. That makes the continuation line longer than the formatter allows. The expression ORs four comparisons, pixels[k] against pixels[k + 1] through k + 4, each shifted into its own bit. I want to break after the assignment operator and indent the cast onto its own line. The second operand line then aligns under the opening parenthesis. The tokens stay exactly as they are, so the byte each pixel gets cannot change.

The other files need the same kind of fix. In some, includes are unsorted. A range-for initializer list and a ternary run long. One brace-init list for plants gets one element per line. A wrapped parameter needs realigning, and a blank line after private: goes. I'll just run the formatter and not hand-edit. Nothing changes behavior, so the existing tests only need to build and pass as before. The one thing to watch is that reordering includes doesn't expose a header that depends on include order.